When a show's background music silently fails to play, the debug log gives no reason. This happens when the music file named in the settings is missing, or when it is neither an MP3 nor a WAV. The log should name the file and say why there is no music, just as it already does when there is no audio output, so users and support can tell what went wrong.

Today LoadMusicFile clears BgmFile when the named file does not exist. If the kind was 2 (a file), it then also drops BgmKind to 0, and nothing records why. In ShowMusic::Start, a FileKind::None file simply breaks out of the switch, so an Ogg or other unknown file leaves the show silent with nothing in the log. I'll add a DebugLog call at each place. The log text quotes the path and says "does not exist" or "is neither MP3 nor WAV". For a missing file it adds that the show has no music only when the kind was 2, because an audio CD needs no file and still plays.

I log at the point where each decision is made rather than inferring it later in the player. Only there is the reason still known. The player only sees an empty file or kind 0. The BGM test should pin all three messages. First, a WAV with a bogus SDL driver should log "no audio output", as an MP3 does. Second, a missing gone.mp3 with kind 2 should come out as BgmKind=0 and log that the quoted path does not exist. Third, a song.ogg should log that it is neither MP3 nor WAV. Every run must still exit 0.